The core GUI loop code calls straight into the message box code to close boxes left open at shutdown. The message box code in turn reaches into the thread side's Window objects just to learn the top window's id. Each side should stand on its own, and boxes still open when the loop stops should keep being answered with their default button.

Right now RunGui calls CloseAllBoxes itself, after StopCalls and program.Wait and before WindowWidget::DestroyAll, so the GUI core has to include the message box header. QtMessageBoxProvider::Show includes thread/window.h and takes a Window* from TopThreadWindow only to call Id() on it. I want the loop to know nothing about message boxes. So the loop keeps a list of stop hooks, guarded by g_mutex, and runs them where CloseAllBoxes runs today. Registering the same function twice is a no-op. Show registers CloseAllBoxes through AtGuiStop every time it goes to the GUI, before it hands the box to GuiCall, so the hook is always in place before any box exists. Registering from a worker thread is fine because the hook list is behind the mutex. For the window id, a TopThreadWindowId on the thread side returns 0 when the thread has no windows. That keeps the null check in one place, so top becomes a plain int and parent_id and return_to no longer test it for null. The task-modal and system-modal paths still get parent 0.

A test should show that a box left open when the GUI loop stops still returns its default button. It should also check that showing several boxes registers the hook only once.